A new-system boundary that the user places in a staff breaks the system in the editor, but not on the printed page. The page hides boundary marks because they are only editing aids, and hiding them also drops the break. A boundary that asks for a new page loses that too. The printed layout should break at a new-system boundary just as the editor does, and start a new page when the boundary asks for one. The only exception is a boundary whose visibility the user set to never; it should stay a mark that breaks nothing.

In `TScoreDrawInfo::Break`, a staff sizer with style `kSizerNewSystem` forces the end of the system. It does this by recording `forcedTimed`/`forcedTimeless` and setting `end = n`. The condition requires that the sizer is not auto-inserted, that `!p.IsHidden()` holds, that no break has been forced yet, and that `timedBars > 0`. The `IsHidden()` test is the trouble. On a page, every boundary except a sized gap is hidden as an editor mark, so a page never takes the break. The engine ties "is this mark drawn" to "does this mark affect layout", and on a page those two differ.

The user's intent lives in the sizer's own visibility setting, not in the page's decision to hide marks. So I want to ask the layout whether the item is visible by the user's choice, via `layout.IsItemVisible(*sizer)`. I still need to confirm that it answers from the item's visibility (default, always, never) and not from the page's hiding of boundaries. Dropping the visibility check entirely would be simpler, but then a boundary set to never would still break. That contradicts the one case where the user said the mark should do nothing.

The `timedBars > 0` guard also needs a second look. It keeps a boundary at the very start of a system from breaking again and producing an empty system. But a system can begin with signatures and a carried opening bar before the boundary, and I am not sure the count handles that. Testing whether a bar has passed since the system start, probably what `barSinceStart` tracks, states the rule I want more directly: a boundary that opens the system has broken already. The new-page flag should ride along with the break, so that `StartsWithNewPage()` on the following system reflects it.

The test uses two quarter-note staves and puts a boundary in the top staff just after its second bar line. For visibility default, always, and default with new page, the top staff's end should be the boundary's index. The other staff should end after two bars of four notes and their bar lines. A layout from those ends should report `StartsWithNewPage()` matching the flag. For never, the top staff should run past the boundary. Each case deletes the boundary again.